Every placeholder number, even a small count like 3 or 58, currently goes through an ICU number format. That is the most common argument, so the cost adds up. Small non-negative counts should be written more cheaply in locales where ICU would write them as plain ASCII digits anyway. The output must stay exactly what MessageFormat produces, in every locale ICU ships.

Right now NumberFormats::Append turns every value into an icu::Formattable and formats it with the locale's ICU formatter, even for the common case of a small integer count. In most locales that formatter writes 0 to 999 as the same ASCII digits that std::to_string gives: there is no grouping below 1000 and no decorating pattern. I want a check, done once per NumberFormats, that settles whether that holds for this locale. Then Append can use to_string for integers with 0 ≤ n < 1000. Digits are positional, so formatting a few samples that between them use every digit (0, 1, 10, 100, 234, 567, 890, 999) and comparing against to_string covers the whole range. Locales with native digits, or with patterns that add something, fail the check and keep going through ICU. The check needs a std::once_flag and a cached bool, both mutable because Append is const, plus the mutex header. Hard-coding a list of digit systems would drift from ICU's data, so I probe ICU directly.

The test should loop over every available ICU locale and format 0, 3, 58, 100, 999 through the "{0}" text. It should also cover 1000, 4096 and -7, which fall outside the fast path, where grouping or a minus sign matters. Each result must equal MessageCache's try_format output.